A migration run that is killed at the wrong moment can still leave debris. The cleanup watcher only starts after the dossier's temporary file, its lock file and the work folder already exist, so a kill in that gap leaves them behind. Cleanup should cover every file and folder from the moment it appears. A lock file now held by a newer run must not be deleted.

Today ExitSweeper takes the whole list of files and folders, plus a lock descriptor and lock path, in its constructor. In LanceMigration it can only be built after DossierPublication and RunFolder have created their paths. Until then, nothing is watching those paths, so a kill -9 in that window leaves a temporary file, a lock file or a work folder behind. Passing the lock fd across also ties the watcher's lifetime to the lock in a way that is hard to reason about. I want the watcher started first and empty, then told of each path before it is created. That needs three calls (file, folder, lock file), sent through a private Send(kind, path), and the FPipe member becomes FSocket. For the lock file, the watcher should remove it only if it can take the lock itself and the path still names the locked file, so a newer holder keeps its lock. WatcherPid goes away.

Callers must change too. DossierPublication probably needs static CheminVerrou and CheminTemporaire so paths are known beforehand. RunFolder needs a callback that reports its path before creating it. The declaration order in LanceMigration changes so the watcher outlives the others. Tests should kill the process between each step and find nothing left. They should also confirm that a lock file held by another process survives, and that Dismiss removes nothing.